When the documents folder cannot be created (a read-only home, or a file standing in its path), the "user:" assign must never fall back to the working folder or to a relative path. It should still name the intended documents folder. The player should be told that the folder cannot be made, and writes there should fail, so that a new game is never saved somewhere unexpected.

When the file server starts, it sets "user:" to the documents folder and creates that folder. The test name suggests that on failure the assign can end up empty or relative, which would make the working folder the user folder, but I still need to check the exact fallback. That would be the worst outcome: profile files would be scattered wherever the program was started, with no word to anyone. The related game-startup work expects such a start to fail visibly, with nothing written to the working folder. So I keep the assign at the folder it would have been, print "nFileServer2: the documents folder '<path>' cannot be made", and let later writes fail. That beats quietly picking a temp or working folder, because a launcher then sees a failed start.

For the test I put a file in the path (dir/file/Documents). A file there stops root as well, which a chmod'd home would not. I recreate the kernel server with XDG_DOCUMENTS_DIR pointing there and capture stdout. The test pins four things: the assign equals the path with a trailing slash, "user:profile/world.db3" mangles to an absolute path under it, the message is printed, and MakePath on "user:profile" returns false. The environment variable is restored right after construction.